Games whose program file name contains blanks can't be started: the first word of the command line is taken as the program. Separately, after a game exits, the check for relaunched successors counts programs from the game's folder that were already running before the game started, or any program at all when the folder is a shared one. This wrongly treats the game as not having ended quickly. Both need fixing, and the test double must be able to model them.

Today `startProcess` takes only a command line, and every platform, the fake included, takes the program from the text up to the first blank. A name like "My Game.exe" gets cut in two. I am making the program name a second argument, with a non-virtual one-argument overload that forwards an empty name, so existing callers don't change. Because the derived classes override the two-argument form, each one needs `using Platform::startProcess` so the one-argument form isn't hidden. The fake uses the named program for its file check and records it in `StartedProcess::program`, which defaults to empty so existing aggregate initialisers still compile.

For successors, the caller notes the game's start through a new `processStartTime`. It then ignores folder processes that started earlier, or whose start can't be told. A start of 0 means "unknown: accept all", which keeps platforms without start times working. The fake needs controllable start times. Processes it starts get 1000 plus their index. A test sets others in `processStarts`, and unset ones read 0. I also give the fake a settable `volumeNumber` for `fileIdentity`, so a test can renumber the disk. Tests should pin down several cases. A blank-named program gets launched whole. A process that predates the game doesn't count as a successor while a later one does. An unknown start with a known `since` is dropped.